The command-line tests for the "more shapes" cases still read the tool's JSON and SARIF output through Qt's JSON classes, even though the rest of the command-line code and its test helpers are moving off Qt. As long as this file keeps those types, it cannot build against the Qt-free fixture and keeps the test build tied to Qt. The file's tests should read the same output through the project's own JSON value and plain standard-library strings and containers. Every assertion should check exactly what it checks today.

Today this test file includes QJsonArray and gets its data by calling ParseJson on a run's output, then chaining toArray(), toObject(), toInt() and toString(). The first test pulls the routines of modCopies out of a JSON list. It checks that there are five, that the first carries no "copy" key, and that the second is copy 2 with routineType "Function". It then walks the SARIF results of a check and keeps only messages starting with "Routine Peek". For each it builds the text before the first colon, followed by " @" and the region's startLine, in a QStringList. It expects exactly one entry, "Routine Peek (copy 2) @18". Two more tests read SARIF message texts as exact strings and the "refused" count of a strict add.

What drives the work is that the shared fixture, and code like the Command interface, are leaving Qt. Neighbouring tests already take the fixture's parsed result as a Json value and use get<int>(), get<std::string>(), contains() and back(). ParseJson probably returns that Json type now, and the fixture header still needs a look to confirm it. Either way the Qt calls here no longer fit, and the QJsonArray include has no purpose once nothing uses it.

I'll follow the style of the other converted tests rather than write a local adapter that rebuilds Qt types from the parsed value. An adapter would keep Qt in the test build, which is exactly what is being removed. I hold each parsed piece in a plain, non-const Json taken by value. Subscripting then reads like the old chained Qt access, and a const object is probably best avoided because subscripting a missing key on one is not well defined. Where the old code compared QString against a literal or went through toStdString(), I compare std::string directly with get<std::string>().

The string handling in the SARIF loop needs the most care. QString::startsWith becomes std::string::starts_with, which needs C++20, so I should check the test target's language standard. section(':', 0, 0) becomes substr(0, find(':')). When a colon is present both give the text before it, and when none is present both give the whole string, because substr with npos runs to the end. QString::number over toInt() becomes std::to_string over get<int>(), and the QStringList becomes a vector of std::string compared against a one-element vector. The message texts are plain ASCII, so comparing bytes is the same as comparing characters.

One behaviour differs from before. toInt() and toString() quietly gave 0 or an empty string for a missing or wrongly typed field. get<>() throws instead, and on a non-const value subscripting a missing key probably yields a null that then fails to convert. For tests that is a better failure: a missing field shows up as an error instead of a misleading zero. The contains("copy") check stays on the element itself, with no conversion to an object first.

Nothing in the assertions should change. The size checks of 5 and 2, copy equal to 2, "Function", the two long diagnostic messages, refused equal to 3 with its note, and the single located entry at line 18 must all stay as they are. If the file passes with identical expectations and no Qt include, the port has kept what the tests pin down: each copy of a routine is listed, and each is judged at its own declaration.